Clearing a mesh part still walks every face one by one, even when loops, half-edges and edges are already dropped with their pools. On large meshes this touches every face page for nothing. Faces should be dropped wholesale too when destroying them would change nothing.

Today FEMeshPartC::clear computes `wholesale` from the kDropsWholesale flags of the loop, half-edge and edge pools. It then always walks the face list from faceHead, calling facePool.destroy on each face when `wholesale` holds so that its information gets released. When no face has ever held information or a mark, those destructors are no-ops, yet the walk still reads every face through getNext and pulls each page into cache. So I add a second condition, facesWholesale: `wholesale` holds and FEMeshFaceC::mayHoldAnything() reports false. In that case the loop starts from nullptr and the face pool's chunks go away whole. I keep the existing loop unchanged for every other case.

The check has to be conservative. mayHoldAnything must stay true once any face anywhere has received information or a mark. Setters probably need to flip it, and that still needs a look. In the same step I let handle-linked, trivially destructible pools drop wholesale under the address sanitizer, since arena records are not separate heap objects there. Tests should pin down two things. A mesh whose faces never held anything clears without a per-face walk. A mesh with face information still releases it, with and without the sanitizer.